The spot tests for the out-of-state logging window still drive PacketResize and DisplayBandMapLabels through Form1, as if Form1 were the address through which spots reach the logging window. That routing is being taken out: Form1 is to remain only a hidden holder of lblDX, and the engines are to reach whichever logging window currently exists through that window's own link. The tests should exercise the same path the cluster engine uses in practice, so that they keep compiling and keep testing what actually happens once Form1 no longer forwards these calls.

Today the out-of-state spot tests call Form1().PacketResize() in the open helper and throughout the PacketResize test and the spectrum-map/spotting-window test, and one test calls Form1().DisplayBandMapLabels(). The file's opening comment also says spots come from the spotting window "through Form1". All of this assumes Form1Window has forwarding members that reach the loaded logging window.

Those forwarders are going away. Form1Window is shrinking to a never-shown form whose only job is its hidden lblDX. LoggingWindow is becoming a LoggingWindowLink itself and installs itself as the engines' way up while it exists. Once that happens, Form1().PacketResize() no longer compiles. The tests need to go through the same channel the engine uses, which is the link returned by loggingWindow().

I could have the tests call the window directly with w.PacketResize(), since they already hold the OutfrmWindow. That would skip the installation of the link, though. The point of these tests is the path the cluster engine takes, and going through loggingWindow() also checks that opening the window installed it as the current link. So every Form1().PacketResize() and Form1().DisplayBandMapLabels() call becomes loggingWindow().… . The file needs core/LoggingWindowLink.h included, which is probably where loggingWindow() is declared. I'll also reword the header comment to say the cluster engine feeds spots through its link.

The Form1().lblDX visibility checks in the PacketResize test stay as they are. Form1 still owns lblDX, and the spot area still sets it when switching between the list and the band map. Those assertions remain meaningful and keep using Form1(). The shared feed helper is also changing: it now parses the call, frequency and record into a Spot and drops the spot if parsing fails, instead of handing QVariants to Form1. The calls to it in this file, such as feed("Q1ABC", "14025"), should not need to change. I still need to confirm that every spot fed here passes that parsing, because a spot that fails would now silently disappear and shift the band-map label counts.

Edge cases I'm watching: the "spotting off while the area is closed" step must still leave txtCall where it was when called through the link. The close step's scaling must still land within the existing 1e-6 tolerance of 0.99999999. The DisplayBandMapLabels call at 3601 seconds must still colour and hide labels by age the same way. None of that logic moves. It lives in the SpotArea functions behind LoggingWindow::PacketResize and DisplayBandMapLabels, and I'm only changing the caller.

The same substitution is needed in the in-state spot tests, the radio end-to-end spot-click test and the spectrum-map test. LoggingWindow has to declare BandFreqConversion, ModeSelection and the spot entry points as overrides of the link. InstallForm1Link gives way to installing the logging window link, which restores the previous link, or the do-nothing link, when a window goes away. The tests should establish that opening a window makes loggingWindow() reach it. They should also establish that the resize and label redraw give the same results through the link as they did through Form1, and that Form1's hidden lblDX still tracks the list/band-map switch.